The 1-Wire decoder yields no output through the event sink. When it is selected, the decoder window gets no header line, no RESET or PRESENCE lines and no bytes, and the sample view gets no remarks. It should print like the other decoders: a header naming the Dallas 1-Wire decoder, reset and presence lines, and ROM or function commands and data bytes in hex and/or ASCII. Bits should be shown when binary view is on, and remarks should be placed on the capture.

EventSink dispatches on DecoderKind in three places. busHeader prints a per-decoder banner, wantsBits decides whether Bit events are wanted, and format routes each event to a per-kind formatter. None of them has a OneWire case, so a recorded 1-Wire event falls to the default arm and is dropped. I need a OneWire banner in busHeader and OneWire sharing Manchester's return of run.bin in wantsBits. format must dispatch to a new formatOneWire, which also has to be declared in the class.

In formatOneWire, Reset prints a RESET line. Its "R" remark goes at the pulse midpoint, computed in 64 bits so that start plus end cannot overflow before narrowing back to uint32. Presence prints a line. A Violation prints "?" but gets a remark only in bin mode. A Bit prints its digit and gets a remark at its end, where the line rises within the slot. Byte and Command share one path. With hex on they print " %02X" and, only when bin is off, remark "%02XH" at e.aux, the label point just before the byte's end. Printable ASCII (value ≥ 32) is appended when ascii is on, then the line ends. With bin on, the bit digits run together on the line the byte then closes, so the byte remark is suppressed to avoid clashing with the bit remarks.

The test should pin the event stream for two cases. The first is a reset with presence, then CC and 44 as commands, then a pulse that fits no slot and gives a violation. The second is a bare 0x41 data byte with bits in bin mode. It should also check that the printed text is the same whether or not events are recorded.